The CLI upload test names its COM port through a link to a path that does not exist. Now that the CLI rejects a missing port before it connects, the test would stop before reaching the simulated instrument. It needs a port that exists, so the upload is still exercised end to end.

cliUpload creates a temporary program folder and links "COMn" in it to "/nonexistent-serial-device". This worked while the CLI only used the link as a name and passed the traffic to the SimulatorPort. On non-Windows systems, InstrumentSession is now checking the device up front. A path that does not exist yields "could not be opened: No such file or directory", and a folder or a plain file is refused as not a serial port. The old target would now fail that check, and the test would report a port error instead of the upload result. I point the link at "/dev/null" because it exists and is neither a folder nor a plain file, so it passes the check while the simulator still answers. I add a comment that says so.

The console part of cli::Host also takes two more fields. This initializer, like the ones in the other tests, needs two more empty braces after the two booleans. The test should still check that the upload reaches the simulated instrument and returns its normal exit code.